When the app dies or the power goes while the camera is still recording, the recovered recording should keep the weight readings the scale produced up to that point. A recording that is still in progress needs its weight readings saved as they come in, and a start after a crash should read back every fully saved reading and the latest weight. A reading cut off halfway by the power loss must be ignored cleanly. Once the camera has stopped, only the journal record counts, and removing the record removes whatever weight data belongs to it.

The journal already round-trips a snapshot: `begin` writes a record, `read` returns its `snapshot` with `weightValue` and the weight timeline, and `remove` deletes it. That covers the weight held at the moment the record was written. It probably does not cover the readings that arrive while the camera runs. Keeping those by rewriting the whole record on every scale change would be heavy, and a cut during such a rewrite puts the record itself at risk. Any reading not yet written is lost.

I want a separate append-only weight log next to each record. `RecordingWeightLog::pathOf(record->path)` names it, and `begin` creates it. Each `WeightLogEntry` carries the samples worth keeping, an optional `closingSample`, and the current weight text, value and unit. `add` followed by `flush` appends one entry. Appending touches only the end of the file, so the record stays as `begin` wrote it. I prefer this to growing the record in place.

On read, while the stage is still recording, the log takes the place of the record's timeline instead of adding to it. With one whole entry the timeline is only "0:1.250 kg", and the record's "0:-- kg" is gone. Every whole entry's kept samples count, in order. Only the last whole entry's closing sample is added at the end. An earlier entry's closing sample was provisional, and a later entry replaces it, so with three entries the 9,000,000,000 µs sample does not appear. The current weight text, value and unit come from the last whole entry. Once the stage is `saving`, the camera has stopped and the record is final, so the log is ignored even when it is complete.

The key edge case is a torn tail. An entry counts only if it is complete through its terminator. The test resizes the file to the previous entry's end plus `cutInto`, capped at one byte short of the next entry's end. A cut of 1000 therefore leaves everything but the last byte, probably the line ending, and that entry must still be dropped. A cut of 10 into the first entry leaves no whole entry, and the result falls back to the record: "0:-- kg" and no current weight text. Large offsets, up to 28,800,200,000 µs, have to survive the round trip as 64-bit counts. Sample text with non-ASCII characters and a colon inside it, like the closing sample, must come back unchanged, so the format has to escape or frame text rather than split on separators.

Beyond the log class itself, `begin` has to create the file, `read` has to merge it depending on `stage`, and `remove` has to delete it. The test checks that the log is gone after `remove`. The recovery and recording code that feeds weights probably needs to call `add` and `flush` as readings arrive. That wiring still needs a look.

The data-driven test should pin down five cases: all three entries whole; the third cut short; the second cut just before its final byte; nothing whole; and a complete log under the `saving` stage. For each, it should compare the whole timeline as offset:text strings, plus the weight value, text or unit that the last whole entry should supply. It should end by removing the record and checking that the log file no longer exists.